The 100000-line import benchmark leaves every imported book in the shared benchmark database. With many iterations or repeated runs the database keeps growing, so later measurements are skewed. If an import fails, the skip message is only a generic "import failed", which says nothing about the cause. Each iteration should start from the same database state and report the real import error.

Today BM_Import_100000_lines gives each iteration a fresh name, "import 1", "import 2" and so on, from a counter. It never deletes the books it creates. That works around a name clash, since an import under a name already in use is probably refused. But every iteration adds a bookinfo row plus a large lib table to the shared store, so later iterations, and other benchmarks using Store(), run against a bigger database. On failure the loop calls SkipWithError and keeps going, and it discards report.Error.

I'll import under the fixed name "import" and then remove the book in each iteration. Removal means deleting the bookinfo row by report.Key and dropping lib<Key> with DropTable. That cleanup runs between PauseTiming and ResumeTiming so only the import is timed. Once the book is gone the name is free again, so the counter can go. Both failure paths break out of the loop after SkipWithError, so a broken state does not cascade into more errors. The import failure passes qPrintable(report.Error) so the message carries the cause. I still need to check that report.Key holds the new book's id and that DropTable is reachable from this file.